The SDL desktop backend sends the whole compositor framebuffer to the window on every frame through a streaming texture. That needs a working renderer. On machines without a GPU, where no renderer is available, it also wastes work. The compositor already knows which parts of each frame changed, so only those parts should be pushed. Where there is no renderer, the frame should go straight into the window's own image. The backend should still run and show the stage correctly on such machines. Right after the window appears, the next frame should still show it in full.

Today the backend makes a renderer in MakeRenderer and keeps a streaming texture sized by EnsureTexture. On each present it pushes the whole frame through that texture and calls Show, and `presented_` records that the texture holds a whole frame. Everything depends on an SDL_Renderer existing. There is no path for a window without one, and nothing uses the dirty parts that the PresentedFrame probably carries.

I will split presenting into two paths. PresentThroughTexture keeps the GPU route but updates only the dirty rectangles of the texture. PresentThroughSurface copies those rectangles into the window's surface and then updates just those window rects. I considered always going through a software renderer, which the existing texture code makes easy. I rejected it because it still uploads and copies the full frame. The window surface keeps its pixels between frames, so copying only the changed areas is enough. MakeRenderer becomes CreateWindow, which should try for a renderer and otherwise leave `renderer_` null. I will keep the surface in `surface_`. It can be replaced when the window resizes, so it probably has to be fetched again on each present, and a change of pointer or size must force a whole push.

One static helper, Areas, turns a frame's dirty parts into SDL_Rects clipped to the target's width and height. It returns the whole area when asked for all of it. A whole push is needed when nothing has been presented yet (`presented_` false) and when the window has just been shown. For the second case I add `push_whole_`, because a freshly mapped window may not hold the old pixels.

Tests should pin down the clipping in Areas. Rects partly outside the target must be cut, rects fully outside must be dropped, and the whole flag must give a single full rect. The first present after showing the window should cover the full frame on both paths.